Acquiring a connection from the SQL pool blocks the calling thread. It blocks while it waits for a free connection, and it also opens new connections on the caller's thread. Closing the pool blocks until every lease has come back. Callers that must not stall, such as plugin code answering requests, have no way to ask for a connection and be told later.

Acquiring should become asynchronous. Waiters should be served in order, and a waiter still waiting at the time-out should be refused with the existing text. Closing should not block. The pool's timing should be testable without real sleeps.

Today `Pool::acquire` takes `mu_` and loops. It pops idle connections and discards any that `expired` reports as too idle or too old. If the count is under `max_connections`, it opens a new one synchronously through `Connection::open` on the caller's thread. Otherwise it waits on `cv_` until a deadline and throws `Refusal` with the timeout text. A separate reaper thread, created for every pool and holding a raw pointer, sweeps expired idle connections. `close()` drops the idle ones and then waits for `open_` to reach zero, so it hangs until the last lease is released. Only after that does it join the reaper.

The blocking is built into the design. The waiting happens on a condition variable, so there is no queue to order waiters, and whichever thread wakes first wins. Time comes straight from `Connection::Clock::now()`, so a timeout test has to sleep for real.

I am turning acquire into a callback. The caller passes a function that later receives either a `Lease` or a refusal string. Callers that have to wait keep a thin blocking wrapper built on a promise, which still throws `Refusal`. Waiters go into a deque with their deadlines. `release` hands a returned connection straight to the front waiter instead of parking it as idle. A failed open or a dropped connection starts an open for the next waiter. Opening moves onto the connection's own thread: I construct the `Connection` and post the open job to it, and the result comes back through `opened`. Callbacks may re-enter the pool, and destroying a connection joins work on another thread. So every grant, refusal and drop is collected into a deferred batch and run after `mu_` is released. The alternative is one helper thread per waiter blocking as before, which only moves the stall somewhere else.

The awkward cases need care. `close()` also runs from the destructor, so it must not call `shared_from_this()`. It refuses the waiters and drops the idle connections inline. It accepts an optional completion callback and no longer waits for leases. The timer thread holds a `weak_ptr` and relocks it on every pass. Because it can end up as the last owner, the destructor detaches it when it runs on that thread and joins it otherwise. A connection released after its lifetime, or from an older generation, is dropped, and its slot goes to waiters. If starting the thread throws, `start_open_locked` undoes the count and refuses the waiter. A retiring pool drains its idle connections and drops returned ones when nobody is waiting. I also record the database file's device and inode at creation, probably so that a later reload can tell whether the file was replaced.

The header needs matching changes. It needs move-assignment and `reset` on `Lease`, the waiter and deferred types, and a `clock` option. When that option is set, no timer thread starts. It also needs the generation and thread-set members, `retire`, `interrupt`, `wait_closed_until`, and waiting and thread counts. `Connection` needs a constructor that takes the thread set, plus `post`, `open_error`, and settable `created` and `generation` fields. Plugin callers of the old `acquire()` still need to be moved to the callback or the blocking wrapper.

Tests should inject the clock and advance it by hand, presumably driving the timers directly. They should check that acquires past the limit queue up and are granted in the order they arrived as connections come back. Waiters still queued at the deadline must be refused with the pool's timeout text. Each connection must still run on its own thread. The fixture should close every pool and wait, with a bound, for its threads to empty.